Creating a named mutex on POSIX fails whenever a signal arrives while its lock file is being opened or checked. The open or the status check returns EINTR, and creation gives up. A stray signal should not make a mutex fail to be created, so these calls should retry the way the rest of the platform layer now does.

NamedMutex::Create builds a path under the private folder and opens the lock file with ::open using O_CREAT and O_NOFOLLOW. It then calls ::fstat and accepts the file only if it is a regular file owned by getuid(). Either system call can fail with EINTR when a signal handler runs. Today that failure is treated as a refusal, so Create returns nullptr for a reason that has nothing to do with the file. Other posix sources are moving to RetryOnInterrupt for open, read, mkdir and similar calls, and to wrappers in FileStatus.h such as LinkStatusOfPath and ReadLinkOfPath. I'll use the same helpers here rather than write a local EINTR loop.

I'll wrap the open in RetryOnInterrupt and replace fstat with StatusOf from FileStatus.h, which presumably retries internally. The regular-file and owner checks stay the same. A genuine error, such as ELOOP from O_NOFOLLOW, must still be refused. A test probably belongs alongside the ones that interrupt each call, like the CFile cases. Creating the mutex under interruption should give the same result as creating it without any signal.